The getPath entry point is only covered for markers that have no outline: a library marker without a drawing yields nothing, and the rest of the layer still draws. What a marker with a drawing returns through getPath is untested. It should come back as one path, placed on the feature's point and scaled from millimetres to device units. Every element of the drawing should be included as a plain outline figure, even elements that are hidden when drawn normally. This matters because callers use getPath for hit-testing and outlines, and must get the full shape in the right place.

The current test, AMarkerWithoutAnOutlineLeavesNoPathAndTheRestIsDrawn, reads a document with a libMarker "pin" that has no resource and is asked for with entry "getPath", plus a simpleLine "road". It asserts a single operation, a DrawPath for the road. So the no-outline case is pinned down, but nothing says what getPath gives back when the marker has a real drawing. I want to extend this test so both halves of getPath behaviour sit side by side.

I plan to add resource "5" with extent [0, 10, 0, 10] and anchor [5, 5]. It holds two elements: a line from [0, 5] to [10, 5] with usage 7, and a rect at 2, 2 of size 6 by 6 with usage 4. The usage 4 rect is the one I mean to be hidden in normal drawing. A second libMarker, "arrow", points at that resource and is requested through getPath at [40, 40], the same point as "pin". The road stays in the layer so I can still check that later features draw after both getPath features.

The expected output is two operations. The first has kind "Path", not DrawPath, because getPath returns geometry rather than drawing it. It has exactly two figures: the line and the rectangle. The rect must still show up as an outline even though its usage marks it hidden. The shape should be complete whatever the element's visibility. The pin still contributes nothing, which is why the count is two and not three. The second operation is the road's DrawPath.

For placement, the line lies at y = 5 in a resource whose anchor is at (5, 5). After anchoring on the point (40, 40), its first point's y must come out at exactly 40. Its horizontal span of 10 mm must become 10 * 96 / 25.4 device units, which assumes the default 96 ppi because this document sets no canvas. I compare with EXPECT_EQ, not a tolerance, so the arithmetic has to match that expression exactly. If that proves brittle, a near-comparison would be the fallback. The rect figure should have four points: a closed rectangle given as its corners, with no repeated closing point.

This test also replaces LineKindsDrawWhatTheirSettingsSayWithoutStrayMessages. That test covered hashLine with zero interval, round-capped dots of length zero, a markerLine with a missing resource, and cartographicLine with zero dashes, both joined and separate. It checked that only the separate variant logs "DashArray Error". It also checked that a natural-size compoundMarker member stretches with the stack. That coverage still needs a home, probably alongside the other line-kind tests. I need to check that it survives somewhere rather than being lost.

Edge cases I want covered are the missing resource (pin), hidden usage still contributing geometry, anchor offset against the resource extent, and the mm-to-device scale. The test should pin down that getPath emits a Path with one figure per element in order: the line first, then the rect. It should also pin that getPath features never produce a DrawPath themselves, and that a marker without a drawing adds no operation at all.